The clock code calls the POSIX calendar functions localtime_r, gmtime_r and timegm directly, so it does not build on Windows. We want the library to build and run there as well, alongside the C station host that is being made to load Fennick.dll. Both the real clock's local time and the zone-free virtual calendar should behave the same as they do on POSIX systems.

Right now RealClock::LocalTime turns std::time(nullptr) into a local tm with localtime_r. VirtualClock::SetLocalTime turns a broken-down date into a time_t with timegm, and VirtualClock::LocalTime turns it back with gmtime_r. The virtual calendar deliberately has no time zone, which is why it pairs timegm with gmtime_r. None of these three functions exists under those names in the Microsoft C runtime. There the matching calls are localtime_s and gmtime_s, which take the destination first and the time second, and _mkgmtime. So any Windows build fails at this file.

I could put an #ifdef at each call site, but that mixes platform noise into the clock logic. A #define renaming the functions would not work either, because the argument order differs. Instead I am adding three small helpers in an anonymous namespace, ToLocal, ToUtc and FromUtc. Each one keeps both variants behind a single _WIN32 check, so the clock methods stay readable. The UTC pairing must stay intact: using mktime in place of _mkgmtime would bring the host's time zone into the virtual calendar. A test should set a virtual local time, let time elapse, and check that LocalTime returns the exact fields expected with no zone offset. I still need to check the build files and the other POSIX-only code before a Windows build can link.